The tests of resuming a stopped append cover the till doing its whole append at some point of our resume, but not the harder case: the till was half-way through its own append when ours was stopped. It read the count before our append raised it, so both count the same slot, and it then writes its count and its record somewhere during our resume. I want both resume paths, filling the slot and giving the count back, checked at every pair of such points. The till's record must never be filled over except in the unavoidable race right after our last read. Nothing may end up doubled or blank, and the count must be right.

Today `joue_apres_preparation` always builds a fresh `CaissePasAPas` on `chemin()`. Its hook advances the till's steps while `places[till.pas_faits()]` equals the index of our current read or write on the movement file. `prepare_trou` prepares the file and then leaves what a killed append of ours leaves: the count raised to deja_la + 1 over an empty slot. So the till can only start from scratch at some point of our resume. It can never have read the count before our stopped append raised it, and that is exactly the case where it and we aim at the same slot.

I will let both helpers take an optional till, with nullptr as the default so every existing caller keeps its behaviour. `prepare_trou(&till)` calls `till->pas()` right after `prepare()`, before the raised count is written, so the till has read the old count. `joue_apres_preparation` then uses that till instead of a fresh one. Because `pas_faits()` is already 1, `places` needs an entry for the step already done. I will put -1 there, since the operation counter never equals it. The comment should say that `places` holds an unused place for each step done.

I can't write a clean test that expects the till's record to always survive, because some losses are not our fault. If our write comes right behind our last read of the file, and the till's record lands between them, any lock-free append loses it. So the check needs to know what kind each of our operations was. The hook will push each of our operations into a `sortes` member, after the filter that skips operations outside the movement file and those made while the till is stepping, and each run clears it first. A run counts as that race when `record` is above 0 and below `sortes.size()`, `sortes[record]` is a write, and `sortes[record - 1]` is a read. Only then may the till's distinct records number other than deja_la + 1. A record that was in the file before we looked must never be covered.

`reprise_pas_separes(remplir)` first runs our operation alone to learn how many operations it makes (`seules`). Then for every `compte` from 0 up and every `record` from `compte` up, both below `seules`, it builds a fresh till, runs `prepare_trou(&till)`, and plays our resume with places {-1, compte, record}. The operation is `remplit_trou(notre_mouvement(0), deja_la + 1)` for filling, or `rend_compte(deja_la + 1)` followed by `ajoute_mouvement` for giving back. It then reads the file with `lit_mouvements`.

Each run must pass three checks. The till's records have no duplicate and number deja_la + 1, unless the race applies. Our movement appears exactly once. The count equals the till's records plus one, with no blank slot. A failing run adds a line with `compte`, `record` and what was found, so an empty string means every pair passed.

Two tests, one for filling and one for giving the count back, expect that empty string. The other files in this change mostly touch journal texts and are unrelated, so nothing else here needs to change. If either new test fails outside the race, that points at a real bug in how the resume treats a slot the till also counted.